When the run log cannot take a record, for example because the disk is full, part of a record can end up in it. The JSON printed on the console also still shows the run's own status, as if it had been logged. A record should go into the log whole or not at all. When it is lost, the printed record and the exit status should say so.

Right now RecordOutput::put builds the compact JSON line and prints it to the console first when JSON output is on. Only then does it write that line to the log, a QFile opened in Append | Unbuffered mode. If the write is short, put() gets a byte count that differs from the line size and reports an error. By then a partial line may already sit in the log, and the console already carries the unamended record. Comparing byte counts cannot undo a partial append. So I am putting the log behind OutputFile, which offers writeWhole and takes the name separately, so I keep m_logName for the messages. Appending with one write per record still keeps runs on other ports from interleaving.

The order also flips. The log is written first. If writeWhole fails, I set "exit_status" to recordLostStatus of the old value and add "log_error", and only then print. That means put() now takes a non-const QJsonObject. The callers in the download path have to hold the record in a local variable, and finish must return recordLostStatus when put fails. A test should fill the disk and check three things: the log holds no fragment, the printed record carries log_error and the amended status, and put() returns false with the reason.